The test sources are out of step with the project's formatting style. Many lines run past the column limit, and continuation lines are wrapped by hand in inconsistent ways, so running the formatter over these files rewrites them. The test files should read as the formatter would leave them, so that later edits produce clean, focused changes. No test behaviour should change.

In NestedExecutionStateSurvivesReadWriteRead, the expected serialized state for the nested execution filter list is built as one long concatenation of STX, US and ETX separators with field strings. Its continuation lines are broken by hand at arbitrary points and indented one level. The formatter instead wants the whole initializer on the declaration line, with continuation lines aligned under the first operand and each line packed up to the column limit. Nothing is wrong with the logic. Only the layout differs from what the formatter produces.

I'll reflow the expression the way the formatter would, rather than restructuring it into helpers or a joined list, so the assertion stays textually identical. Every literal and separator has to keep its order, and I need to check that no string literal gets split. The EXPECT_EQ against exec.list.StateStr() and the reopen-and-read-back steps that follow stay the same. The same formatting pass applies to the other test and demo-data files: wrapping long lambdas, struct declarations, initializer rows and chained .arg/.add calls. The existing tests are the check here, and they should pass unchanged, since the expected strings are the same character for character.